Today, when the export or import tool refuses a request, a chosen name that cannot sit in a parameter-file list and a file name containing a control character get the same message as an unrelated fault, such as a missing choice, an over-long name or an unlisted export file. Users can't tell what to fix. Each of these cases should get its own clear message.

Right now chosen_boxes fails with the caller's refusal when kve_is_list_item rejects a value, which is the same message as when nothing was chosen. The import side's append folds an empty name and a non-list name into one refusal. copy_file_name and set_file_name on the export tool, and set_file_name and set_written_file on the import tool, report a control character with the field's refusal message, not the "outside" one. In the import tool, a name that is not plain for the export directory reuses 1011, which is also the number used when scanning the file fails. I'll put the new message numbers next to the existing shared declarations in this header, in the 4072/4073 range for the export tool and 5044–5046 for the import tool, so both tools' sources can use them.

I'm splitting the combined conditions instead of passing an extra refusal through every caller. The control-character check now comes before the length check, so a long name that also has a control character reports the control character. The message texts for these numbers probably still need adding wherever the tools' messages live. Tests should cover a value with a comma or parenthesis, a name with a newline, an over-long name, and a non-plain export file name, and each should get its own number.